Selecting entities with a polygon window misses entities that lie fully inside the polygon. The test only asks whether the entity's axis-aligned extents box lies in the region. A diagonal line or an arc inside a rotated or irregular polygon can have a box whose corners fall outside, so the entity is rejected. The reverse fails too: the curve can leave a concave polygon even when the test of its ends would pass. An entity should count as inside exactly when every point of its plan outline, lines and arcs alike, lies inside the polygon or on its boundary.

Today the inside test checks the four corners of the outline's extents box with polygonContains and makes sure no polygon edge enters that box through segmentEntersBox. That is correct whenever it answers yes. It is far too strict, though: for any non-rectangular region, a slanted line or an arc sitting comfortably inside can still have a box that pokes out. Once the outline carries real plan pieces, I can keep the box test as a fast yes, reject early when the boxes don't meet, and otherwise ask of each piece whether it lies wholly in the polygon. That last question needs a new primitive next to polygonContains and pieceMeetsSegment, declared in the header as true when every point of the piece is inside or on the boundary.

Sampling points along the piece would be inexact. "Crosses no edge, plus one point inside" breaks when a piece runs along an edge or touches a corner, and those cases matter because the boundary counts as inside. Instead I cut the piece at every place it meets the boundary. Between two consecutive cuts the piece cannot change sides, so testing the cut points and each midpoint with polygonContains settles it. I express positions as shares from 0 to 1, always including 0 and 1, and sort them. Duplicates do no harm; they only produce redundant tests of the same point.

For a straight piece, the cuts come from two sources. Polygon corners that lie within tolerance of the piece are projected onto it and clamped. This catches overlaps along an edge and touches at a concave corner, where the piece may pass from inside to outside without a proper crossing. Proper crossings, when segmentsCross reports one, use the cross-product ratio. I still need to confirm that segmentsCross never reports parallel overlaps, because the denominator would then be zero. The overlap ends are already covered by the corner test. A zero-length piece contributes nothing, and its single point is checked through shares 0 and 1.

For an arc I do the same with circle geometry. Corners on the circle within tolerance and within the sweep are added as cuts. The edge's intersections with the full circle come from the foot of the perpendicular from the center and the half-chord, kept only when they lie on the edge and inside the sweep. A degenerate edge adds only its corner checks. Converting a point to a share uses the angle turned from the start, normalized in the sweep's direction. A point that withinSweep accepted only by rounding can come out just past the sweep, or just short of the start, which reads as nearly a full turn. So anything beyond the sweep snaps to whichever end is nearer angularly. Mapping a share back to a point rotates the start direction by sweep times share around the center, which handles clockwise arcs through the sign of the sweep.

The midpoint test is what catches an arc whose ends are inside but whose bulge leaves the polygon between two cuts, and a chord across a concave notch. The cut-point tests catch pieces that start or end outside.

Tests should pin down several cases. A diagonal line inside a rotated square whose box leaves the square is now inside. A line with both ends inside an L-shaped region that crosses the notch is not. A line lying along a polygon edge, and one touching a reflex corner from inside, both count as inside. An arc with its ends inside but bulging past an edge is rejected, while the same arc flipped inward is accepted. Clockwise arcs should be checked alongside counter-clockwise ones, and an arc ending exactly on an edge should still be accepted.